The date banner only shows a new day when something else makes it repaint. If the window sits idle past midnight, after the clock or time zone changes, or after waking from suspend, it keeps showing yesterday's date. Its accessible name goes stale the same way. Both should follow the current local date without anyone touching the window.

Today DateBanner reads the LocalClock on every paint. So its text is only as fresh as the last repaint, and an idle window has no reason to repaint when the date rolls over. The accessible name is set once in the constructor through UpdateAccessibleName and never again, so screen readers get the old date even after a repaint.

A repaint timer owned by the banner would miss clock changes, zone changes and suspend. Instead I plan to add a small platform-level watch that emits a signal when the local date changes, and let the banner own it as a child. In the slot, I refresh the accessible name first and then call update(), so the name and the painted text agree. The header comment has to say the banner now repaints itself on a date change.

A test should inject a fake date change and check two things: the banner schedules a repaint, and its accessible name moves to the new date. How the watch itself detects each cause still needs its own tests.